When a recording with sound is split into several parts, or restarts after a write failure, the sound no longer matches the pictures. Only the first part gets any sound, and it gets the whole recording's sound, while later parts stay silent. A restart also writes its sound over the file from the run before it, so that earlier sound is lost. Each finished part should carry the stretch of sound recorded alongside its own frames, from whichever run produced it. And when the system's video compressor is what failed, the restarted run and later recordings should stop relying on it.

Today `RunCapture` stops the sound and closes the part. On a failure it calls `PartDone(true)` for a part that has frames, and may call `RestartCapture()`. `PartDone` queues each part in `earlierParts` as a video path and a final path, with no sound attached. `FinishRecording` then appends the current part, moves every part after the first to its final name picture-only, and joins the single sound file to the first part. The temp sound file is always probed as `~temp001.wav`. So a restarted run saves its sound over the previous run's file. Probing that name can also delete a file an earlier part still needs.

Sound therefore has to belong to a run, and pictures to a part. I'll add a run number to the state, reset to 1 in `OnRecord` and advanced in `RestartCapture`. Each part is recorded with its run and with the frame range it covers, from its start to where the next part began. The sound path isn't known when the part closes. `StopSound` names and saves the file only after the run has stopped. So once sound is stopped, `AttachRunSound` gives that path to every part of the current run. `FinishRecording` then cuts each part's section from its run's sound and merges it. A run with only one part merges its file directly. I considered keeping one sound file across restarts. But the system-sound path saves through MCI stop-and-save per run, so separate files per run fit better.

There are several edge cases. If a run's set-up failed, no sound was started and the sound path still names an earlier run's file, so attaching must be skipped unless set-up was `Ready`. A run whose first write failed lists no part; its sound has no picture and should be deleted. A next part that couldn't be begun leaves the previous part current, so `PartDone` must become idempotent per opened part. The success path now has to call `PartDone(false)` itself before attaching sound, because `FinishRecording` no longer appends the last part. Path probing must refuse any name an earlier part's video or sound still uses.

The failure's `HRESULT` is now passed to `RestartCapture`. If it is a compressor error (`AVIERR_COMPRESSOR`, `AVIERR_NOCOMPRESSOR`, `AVIERR_CANTCOMPRESS`, `AVIERR_BADFORMAT`), `ownCompressor` is set, and `PartWriter::Open` passes it through. A disk-full refusal is not the library's failure and does not lead to a restart. I still need to check the path for fallback codes other than these.

Tests should pin down several things. A two-run recording keeps both sound files and merges each run's parts with their own sections. A multi-part single run gives every part its matching slice. A set-up failure never attaches a stale sound file. A run that lists no part has its sound deleted. Compressor errors switch to the own compressor, and other errors do not.